The golden-scene test for the cached background checks colour changes and a direct reset to defaults, but not the colour dialog's "全て初期" button or the "軌跡上書き" toggle. A regression in either, such as a stale background or a wrong notice, could slip by. Extend the test to cover both.

Today CachedBackgroundFollowsColourChanges changes a colour, checks that the rendered pass differs, calls colors.ResetToDefaults() and expects the first picture back. It never goes through the dialog's result path. With ApplyColorDialogResult in place, I want the scene test to drive ResetAll the way the UI does. First I set slot::kBackground to a distinctive magenta (200, 0, 200) and check pixel (0, 159). That pixel is probably in the ground area, and I compare only the low 24 bits to ignore alpha. Then I apply ResetAll with the store and expect the factory value (96, 128, 64) there, plus a pass identical to first. Checking pixels shows that the cached background really followed the change rather than only the table.

For the overwrite flag I test ToggleOverwrite before the existing trail check. Starting from false, the first toggle returns an empty notice and sets the flag. The second returns "上書き解除" and clears it. That fixes the notice wording and the inversion.